The window classes still carry opaque generated-style names: the main window is FormMain, the policy editor is Form2, and the driver dialog is FormPlus. Anyone reading the record commands, the tests or the program wiring has to remember which form is which. The classes, their headers and every place that refers to them should take names that say what each window is: the main window, the policy editor and the driver dialog. Behaviour must not change at all. This matters because these names run through the command code and the window tests, and unclear names make every later change there slower and riskier.

The record commands object holds a reference to the main window as FormMain and to the policy editor as Form2. It opens records through openSelected with a Form2::RecordMode of New, Change or View. It connects to Form2::saveRequested and to the editor's results page print signal. When saving, it branches on the editor's record mode. In View mode it returns early, and it does the same in Change mode when no record is being changed. Every one of these spellings tells a reader nothing. "Form2" gives no hint that this is the multi-page policy editor window with its owner, policyholder, drivers and results pages.

The cause is only naming. The behaviour is fine. I want each class to be named for its role. FormMain becomes MainWindow, Form2 becomes PolicyEditor, and FormPlus becomes DriverDialog. Their headers move the same way, to app/MainWindow.h, editor/PolicyEditor.h and drivers/DriverDialog.h. Program's accessors follow suit: formMain(), form2() and formPlus() become mainWindow(), policyEditor() and driverDialog(). I'm keeping the rename mechanical. I won't touch signatures beyond the type names, and I won't rename the members m_mainWindow and m_editor, which already read well.

I could leave type aliases such as "using Form2 = PolicyEditor" for a transition period. That would keep two names alive for one thing, and every file that refers to these classes gets updated in this change anyway, so I'd rather not. I'm also leaving the editor's own slot names alone for now, such as ButtonVperClick, PageControlChange and ComboBoxRegionChange. Renaming them is a separate, larger job. Object names like "PageControl" and "ButtonDobD" must stay as they are too, because the tests look controls up by those strings. For the same reason, findChild lookups on the main window keep working, since only the C++ type changes.

For this file, the changes are the include of the main window header and the constructor parameters. The connect that uses the saveRequested member pointer changes as well. Every RecordMode use in editSelected, copySelected, viewSelected, saveEditorRecord and openSelected switches over too. The header has to change to match: its include, the forward declaration class MainWindow, the constructor, the openSelected declaration and the two reference members. Elsewhere, the editor's implementation file moves to its new name with all its qualified member definitions renamed. The window-close test switches to policyEditor(), mainWindow() and driverDialog(). Whatever builds Program, the build file's source lists and any other users of the old names probably need the same treatment. I still need to grep for every remaining FormMain, Form2 and FormPlus, including in strings and comments.

One edge case is signal connections. Because they use member-function pointers, the compiler catches any stale reference. The queued connection to RegisterModel::readFailed is unaffected. Another edge case is the results page. The connect to ResultsPage::printRequested goes through m_editor.resultsPage(), so it only depends on the editor type exposing that accessor under its new name.

No new test is needed. The existing window-close tests already cover the behaviour: the close button during an open dialog, the leave question, View mode closing without questions, and the driver dialog blocking the editor. They should pass unchanged apart from the accessor names. If they compile and pass, the rename has preserved behaviour. That includes which windows are enabled, visible or active after each close.